The test helpers keep two separate temporary-folder classes, one in the table test support and one in the scenario support, and they differ in how they name the folder, in copyability and in what `path()` returns. Tests should share one temporary-folder helper so every suite behaves alike.

This header defines its own `TempDir`. It makes the folder with `mkdtemp`, keeps the path as a `std::string`, offers `file(name)`, and removes everything in its destructor. Nothing stops it from being copied, so a copy would remove the same folder twice. The scenario support has a separate `TempFolder` that builds a name from the pid, a counter and a random number, deletes copying, returns a `std::filesystem::path` and has `write()` but no `file()`. I am dropping `TempDir` here and including a shared temp-folder header instead of pointing one support header at the other. That way the table tests don't pull in the terminal and runtime machinery. `run_script` then takes a `TempFolder`.

The shared class needs `file()` as well as `write()`. Because `path()` now returns a filesystem path, any caller that glues it into a command string must call `.string()`, as the sample-tool test does. `InDirectory(dir.path())` still needs a look to confirm it accepts a path. Every test that names `TempDir`, directly or through a using-declaration, switches to the new name. The same header probably also takes over the repeated `mktime` setup as `local_time`. I need to check that `march_15_2026` still lands at noon when no hour is given. The existing tests already pin down the behaviour.